Stopping a run while the 34461A multimeter is stalled does not take effect promptly. When the meter stops answering, the driver keeps retrying: it reconnects, drains stale replies, and waits out each VISA timeout. A stop has to sit through all of that. It also leaves "Connect Failed" or "Comm Failed" in the debug log, as if the meter were at fault. Now that the run has its own thread, a stop from the user or from a signal should cut short whatever the meter is waiting on. After a stop, the driver should make no further attempts and should not blame the meter.

As things stand, `sendBytes` first reconnects if `connectionLost` is set, then calls `bringBackInStep` if `outOfStep` is set, before it writes anything. `reconnect` closes the session and reopens it with `viOpen`, using a timeout of up to 2000 ms. `bringBackInStep` reads and drops replies until `kDrainLimitMs` has passed. None of these paths can be interrupted. Once a run starts winding down against a dead meter, the runner thread waits on VISA call after VISA call. The stop request arrives from another thread and has nothing to hook into.

I want a driver-level `Abort` that is callable from any thread, and it needs to do two things. First, it sets a sticky `aborting` flag, which every retry path checks. `sendBytes` refuses, `reconnect` declines to open, and the drain loop in `bringBackInStep` stops early. Second, it calls `viTerminate` on the session, which breaks a read or write that is already blocked. Because `vi` belongs to the run thread, I won't read it from the stopping thread. Instead I'll publish a separate atomic copy, `abortable`. It is set right after a successful `viOpen` in `Connect` and in `reconnect`, and cleared before `viClose` in `reconnect` and in `Close`. That way `Abort` never aims at a handle the other thread has just closed, apart from the narrow gap between load and call. Both `aborting` and `abortable` need to be atomics in the header. Shortening the timeouts was the other option, but it would hurt slow but healthy meters. Calling `viClose` from the stopping thread would race with the run thread's use of `vi`. `viTerminate` exists for exactly this case.

Some edge cases need care. An abort before `viOpen` in `Connect` has no session to terminate, so that open can still run to its own timeout. `Connect` does not check `aborting` before opening, so nothing shortens it. Once the open returns, though, the `*IDN?` query goes through `sendBytes`, which now returns false right away. The identity therefore comes back empty and `Connect` fails. In that case, and when `viOpen` fails after a stop, I'll only skip the debug line; `failure` is still recorded. The flag is never cleared anywhere, so whether a driver instance is reused after an abort still needs a look.

Outside this file, the meter port interface gets an `abort()` that forwards to `driver.Abort()`. The engine's stop path probably needs to call it, and that should be confirmed. The runner now uses a run thread, and its fault numbering takes the step carried by `stepFinished` signals instead of reading engine state across threads. The meter check test wraps `stop` in a lambda, and how that relates to the engine's new stop is worth checking.

A test should point the run at a resource that never answers or cannot be opened, call stop once the run has started, and check that the run ends without waiting out the full drain limit or repeated open timeouts. It should also check that no "Connect Failed" or "Comm Failed" line is logged after the stop.